The list choice box always returns 0 for its first entry and also 0 on Cancel. So the "Choose View" question cannot tell "None" apart from a cancelled dialog. Callers need a way to get a distinct answer for Cancel, so that a view command can keep the current view when the user backs out.

At present Choice_box fills every qwValue slot with its own index. Choosing the first label therefore yields 0, which is exactly what a cancelled dialog returns. In bDlg_view this was harmless, because Cancel and "None" both meant view 0. Now I want a command that asks for the view again, and there Cancel must leave the dialog's view unchanged. That only works if "None" comes back as something other than 0. I'll add an optional qwValues array holding dCount entries, defaulting to nullptr. Existing callers keep the 0, 1, 2 numbering. The header comment should tell callers to pass non-zero values when they need to detect Cancel. Remapping inside each caller wouldn't help, because the collision happens in the box itself.

In the implementation, slots at or above the clamped dCount keep their index values. When qwValues is given, wDefault should also become qwValues[0]; otherwise the default would point at an index value the list no longer uses. The view question will pass 1, 2 and 3 and subtract one afterwards. Tests should pin down a few things: with no array, the first choice still returns 0; with 1, 2, 3, Cancel returns 0 while "None" returns 1; and Cancel from bDlg_view_again restores the previous dView.